The G-quadruplex cartoons draw the same picture whatever the fold. In the side view every loop arches over the top, so an antiparallel chair looks the same as a parallel propeller. The axial view always names K⁺ as the channel cation, whatever the buffer, and draws no loops. When position numbers are on, they can land on the discs, and the 3' label is simply pushed sideways. The oblique box is so cramped that its depth bonds vanish inside the discs. Small cartoons also sit at native size in the detail dialog instead of filling their panels. The drawings should follow the region's actual fold and buffer, and stay readable.

The side and oblique views place every loop the same way. A loop starts from an anchor 14 above the top tier, which is 70 − 14 in the chair test, and rises by an amount that grows with its length, 33, 55 and 33 for the three loops there. Nothing about the topology reaches the drawing. The axial view shows one tetrad and a K⁺ label without ever looking at a buffer. Its only path items are the four Hoogsteen bonds. With numbers on, the 3' label moves exactly 18 to the right and nothing else avoids collisions. In the oblique box the 56-wide edges keep only 25 after each end is pulled in by 15.5, and the 30-long depth edges end inside the touching discs.

What's wrong is that the cartoon geometry is fixed, not derived from a model of the region. I want the scene drawn from the region's model, the layout/g4_model.hpp the header comment now points to. Strand arrows should follow the way each strand runs. Lateral and diagonal loops should lie on the face the chain runs on. Propeller loops should run down a groove from one face to the other. In a chair, that puts two loops on the top face and one on the bottom. Each loop should run from one guanine centre to another, so its two ends share a y of 70 or 108.

Side and oblique differ only in projection, so I'd rather build strands, tetrads, loops, numbers, end labels and caption once, with a switch for oblique. Adding face logic to each view separately would mean two copies that drift apart. The oblique spacing grows to 112 across, 58 and 44 in depth, and 58 per tier, so the trimmed front edges keep 81. The side track spacing becomes 80. The test should use the side-view constant, not a literal 58. The layout code also has to change: the oblique column order now goes round the left side and the back, so no propeller crosses the front face.

For the axial cation, I'll add an optional buffer to the cartoon options, falling back to the default buffer when it's absent. Pure K gives K⁺, pure Na gives Na⁺, and Na 0.1 with K 0.02 gives Na⁺/K⁺. In each case the other labels must be absent. I'm leaving Mg at zero in the tests and won't pin down how it counts. The axial view also gets a line listing the tetrads from the bottom up, such as G1·G6·G11·G16 first. It draws the three loops too, so it has seven path items, of which exactly four use the bond colour.

Number placement has to check for disc overlap instead of using a fixed offset. The 3' end also needs its own handling: in an antiparallel chain it ends at the bottom of strand 4, so the label goes below G15 and must not overlap any number. The dialog should scale its cartoons to fill the panel in at least one direction, keeping the aspect ratio, and shrink them when the window gets smaller. The old native-size assumption no longer holds.

The tests should check the following. The chair has three loops, with the top two starting at y 70 and the bottom one starting at 108 with its control points below it. The buffer-to-label cases, and the tetrad listing line. On the telomeric repeat, in both side and oblique modes, none of the 21 numbers may intersect a disc shrunk by one pixel. The oblique test counts six edges of length 81. In the end-label test, the 3' label must sit below 15 and clear every number.